Every line test pays for the starred-pair backtracking setup, even when the pattern settles the line without reaching a starred pair at all. This means plain patterns and early mismatches cost more than they should. Those common cases should take a short path with no bookkeeping, and the results for every pattern should stay exactly as they are.

Right now `Match` clears `m_open` and enters its loop on every call. It calls `MatchAt` at the top of each pass. When that first `MatchAt` returns `Walk::Match` or `Walk::Fail`, the loop exits at once, so the clearing and loop entry bought nothing. I want `Match` to call `MatchAt` once and return the answer directly unless it reports `Walk::Repeat`. Only then should it hand off to a separate loop function that owns the `m_open` handling.

I could put an early return inside the existing loop, but moving the loop out keeps `Match` trivial. The loop then starts from a known state: `walk` is preset to `Repeat`, because the caller has already seen that result at (p, t). Inside the loop, `MatchAt` is called after stepping past a pair and after each successful `MatchRepeat`. That is where the old top-of-loop call took effect, so the order of steps should be unchanged. `HasFailed` is still checked before the first pair is pushed.

I should look at whether anything relied on `m_open` being cleared even on the fast path. Tests should cover several patterns:
- one with no starred pair that matches, and one that fails;
- one that fails before its first star;
- one with stars that needs backtracking;
- several lines in a row with the same matcher.